On this Linux build, failures to capture system audio or to use the microphone tell users to open System Settings > Privacy & Security, which is macOS advice that doesn't exist here. The messages should point to real causes: a sound server (PulseAudio or PipeWire) that isn't running, or an input that is unplugged or in use by another program.

The test in this file connects to a sound server that refuses the connection. It expects the session to stay out of recording mode, to flag the status as an error, and to show a sentence telling the user to allow Wendloft under Screen & System Audio Recording. That sentence comes from the recorder's connect step, which probably shares its wording with the Mac build. On Linux the likely cause of a refused connection is that PulseAudio or PipeWire is not running. So the sentence should say that, and keep the "(sound server error N)" suffix, here built from PA_ERR_CONNECTIONREFUSED, so the code still helps with diagnosis.

The same wording appears in the session recording test and in the recorder's per-step table. The start-step sentence also moves from "permission" to "check the sound server is running". I'm rewording the input path at the same time, in Session::ensureInputPermission and in InputRun's setUp and openDevice, so the messages talk about a plugged-in, unused input. The tests should pin the exact full sentences, including the error code, so that any leftover macOS wording fails loudly.